Three test programs drive the main tunnel window the same way: the screenshot demo, the crash driver and the connect benchmark. Each has its own copy of the code that fills in the tunnel fields, the code that clicks the Connect toggle, and (in two of them) the code that makes a random per-run key. The copies have already drifted in small ways and must be edited separately whenever the dialog changes. I want one shared version that all three use, with every program still filling in the same values and behaving exactly as it does today.

Right now the demo has three private helpers. RunKey reads 12 bytes from /dev/urandom and hex-encodes them after a "demo-" prefix. Fill sets the local address and network to the client address, the local netmask to 255.255.255.255, then the gateway, the remote internal address, the remote network and netmask, picks the pre-shared key radio and puts the key in the authentication field. After that it chooses 3DES and SHA1 for IKE and ticks PFS. Press sets connectToggle and sends a wxEVT_TOGGLEBUTTON command event through ProcessWindowEvent. The crash driver and the bench have nearly the same code. The crash driver's RunKey uses a "crash-" prefix, and the bench hard-codes "bench key".

The field-filling pattern is fixed. The local network always equals the local address, the local netmask is always a host mask, and pre-shared key is always chosen. Only five addresses and the key actually change between callers. So the shared fill can take those five values in order (local address, gateway, remote internal, remote network, remote netmask) plus a wxString key, and set the fixed fields itself. RunKey in the shared place takes the prefix, so "demo-" and "crash-" both still work. PressConnect takes the window and the pressed state.

Why shared functions rather than a base app class that all three drivers inherit? The drivers already derive from TunnelToolApp and have quite different control flow. Free functions in a small header that each driver includes are the least intrusive option. In the demo I keep RunKey as a one-line wrapper so its callers stay as they are. Fill also stays, because the IKE cipher and PFS choices are demo-only and have to be applied after the shared fill. Putting them inside the shared fill would change what the bench and the crash driver connect with.

There are a few edge cases. The crash driver's environment key can be null, and it still maps null to an empty string before the call. The press must stay synchronous through ProcessWindowEvent. The bench times the call and checks policyActive and monitorThread right after it, and the demo captures "2-connecting" after a short pump, so queuing the event would break both. The shared fill should keep ChangeValue for the text fields and SetValue for the radio and the authentication field, so no extra change events fire. Each driver's build target probably also needs the new header and source added to its sources or include path. That still needs a look.

For testing, the three drivers must build and behave as before. The demo should still reach "Active [ OK ]", report the tunnel installed on both the client and the gateway, and go back to "Inactive". The bench should still see an active policy after each press. The crash driver should still print its connect and disconnect markers. Comparing the fields in the filled dialog before and after the refactor would confirm that the values are the same.